The midpoint grid in NetworkIndex always uses fixed 16-pixel cells, whatever the extent of the points. When a network has only a few segments spread over a large sheet, the grid gets far more cells than there are segments. That means a large cellStart_ allocation, a long prefix-sum pass when the index is built, and many empty cells to walk on every SegmentsWithMidpointIn query. I want the grid to stay roughly as long as the segment list for sparse layouts, while dense layouts keep 16-pixel cells. Query results must not change.

Today the constructor collects each segment's midpoint into mx/my and tracks the min and max coordinates. It then sizes the grid from the compile-time kCell of 16: gw_ and gh_ are the cell counts covering the midpoint bounds, and cellStart_ gets gw_*gh_+1 entries. After a count and partial_sum, segs_ is bucketed by cell. SegmentsWithMidpointIn turns the query rectangle into a cell range with FloorDiv by kCell, clamps that range to the grid, and scans the cells. The cell count therefore depends only on the extent divided by 16 squared, not on how many segments exist. A handful of segments at opposite corners of a big page allocates and scans a huge grid.

My plan is to make the cell size a member, cell_, computed per index. I take the midpoint bounding area, (maxX-minX+1)*(maxY-minY+1), and divide it by the segment count. I guard the count with max(…,1) so an empty list does not divide by zero. The square root of that is a side length at which the number of cells is about the number of segments. I floor it at 16, so dense data behaves exactly as it does now. I do the arithmetic in double, because the product of two int spans can overflow int. I considered keeping a fixed cell and storing only occupied cells in a hash map. That adds a hashing cost and more code, and a uniform grid with an adaptive pitch keeps the current CSR layout intact.

Every use of kCell must switch to cell_. That covers gx0_, gy0_, gw_, gh_, the cellOf lambda, and the four bounds in SegmentsWithMidpointIn. The header declares cell_ with a default of 16 and drops kCell. Any other method in the file that still uses kCell needs a look, since it would no longer compile, or would index with the wrong pitch if kCell were left in place. Queries stay correct for any cell size, because the method returns the segments in the covered cells. Whether callers rely on exact midpoint-in-rect filtering versus cell-granular results needs checking. Larger cells could return more candidates if the method does no final filtering.

Tests should build a sparse index, with a few segments far apart, and confirm that the grid size stays near the segment count. They should also check that queries return the same segments as a brute-force midpoint-in-rectangle scan. Further cases: a dense index keeps 16-pixel cells, a query rectangle partly off the grid, negative coordinates (which FloorDiv handles), and a single-segment index.